Today an IN list whose items are all constants is checked by comparing the probed value with each item in turn, row after row. For long lists over many rows this is slow. The evaluator should answer such lists from a lookup built once per tree. Every answer must stay exactly the same, including NULL, NaN, -0, numeric-looking texts, and errors from items that are only reached on some rows.

Expr::InList holds the probe expression, the list, and negated, and its equality is defaulted. There is nowhere on the node to keep a lookup table the evaluator builds from the constants. A side map keyed by node address would be fragile once trees are copied or moved. So I am putting a slot on the node itself. The slot must not count as part of the tree's value. Two InLists that differ only in what has been cached must still compare equal. A copy must start empty so that a copied tree never shares a stale table, and copy-assignment resets it. A move carries the table across, since the moved-to node is the same tree. The slot stores a type-erased shared_ptr<const void> behind a mutable member. That way the evaluator, which holds the tree as const, can fill it on first use and read it back as the type it stored. I am assuming one thread evaluates a tree at a time and that a tree is not changed after evaluation.

The evaluator has to build the set with the same equality the general comparison uses. A test should check the fast path against a per-item version of the same list, with each item wrapped in COALESCE so it is no longer a constant. It should cover random lists with repeats, IN and NOT IN, probes v and CAST(v AS REAL), and rows of every kind, including a missing member. An item that fails, such as CAST(1 AS JSON), must keep evaluating row by row. The first row can then match on 1, and a later row fails with that cast's error.